The slider-binding tests are hard to read and easy to let drift. The formatter wraps rows of the actions table at arbitrary points, so a case's expected values spill onto a second line and the columns no longer line up. Nothing says what each column means. Each test also builds its own slider and line edit by hand, and they do it differently: only the table test puts the slider where the form leaves it. The table should stay one row per case with its columns labelled, and every test should start from the same widget setup that the form uses.

Today ActionsTable builds a horizontal QSlider for each case, sets its range to 0–100, moves it to kStartSlider and pairs it with a fresh QLineEdit. It then hands both to a SliderBinding owned by a local QObject. ValueFollowsTheTruncatedSliderPosition and AsksTheRangeProviderOnEveryCall repeat the first part, the slider and its 0–100 range, but never call setValue. So the three tests do not start from one picture of the form. If the form's starting state ever changes, someone has to remember to update three places, and only one of them currently matches the form.

I want one small helper that holds the two widgets a binding ties together, set up the way the form leaves them. Its constructor sets the range and the starting value. Each test declares one instance and takes references named slider and edit. That keeps the bodies as they are: every later use of slider and edit reads the same, and the binding still receives pointers to the same kinds of widget. A free function that returns the widgets is not an option, because QSlider and QLineEdit are QObjects and cannot be copied or moved. A struct that owns them by value sidesteps that and keeps their lifetime on the test's stack. I am leaving the owner QObject in ActionsTable alone. It belongs to the binding, not to the form.

There is one edge to check. The two later tests will now start with the slider at kStartSlider rather than at QSlider's default. ValueFollowsTheTruncatedSliderPosition calls binding.setValue(1) before it reads anything, and that should reposition the slider. AsksTheRangeProviderOnEveryCall sets up its range provider after constructing the binding. I expect neither outcome to depend on where the slider began, but I still need to check whether the SliderBinding constructor reads the slider's initial position or writes to the edit. If it does, the expectations in the second test deserve a closer look before I trust them unchanged.

For the table, the real problem is the formatter. Rows like "typed in range keeps the text as typed" and the reversed-range case get broken mid-row, which hides the expected values. I will fence the table with clang-format off and on, put each case back on one line, and add a comment line naming the columns in order: why, range, shown before, action, slider or value, typed text, edit after, slider after, emitted. The longest description, the not-a-number case on a −12.5 to 12.5 range, still will not fit on one line. For that row I am keeping the description on its own line and the data on the next, so the data columns stay together. Turning the formatter off only for the table keeps the rest of the file under normal formatting.

The same treatment belongs in the other widget tests. The hex-mode key-sequence table should get the same fence and header comment. Those tests also build a CustomPlainTextEdit by hand with hexMode and byteLimit, and that setup can move into a small helper in the same style. The remaining files only need a formatter pass, such as comment alignment, include order and rewrapped long assertions, so that everything is consistent afterwards.

Nothing about SliderBinding's behaviour changes, so the tests should pin down exactly what they did before. Every table case should keep its expected edit text, slider position and emitted value. The cases that expect the slider to stay at kStartSlider after a typo or on a zero-width range matter most here, because they rely on the shared helper's starting value matching the constant. The remaining thing to confirm is that the two standalone tests still pass with the new starting position.